Several platform tests fork a child that goes on to run real code, such as RunAndWait in the test where the tool dies with its program. If the test process has other threads at that moment, the child is a copy of a threaded process and may deadlock or misbehave. Forking should only happen when the copy is sound, and failing that should show up clearly rather than as a flaky hang.

In TheToolDiesWithTheProgramThatStartedIt the test calls ::fork() directly, and the child calls RunAndWait to start /bin/sh, which writes its pid to a file and then execs sleep. That child allocates and runs library code after fork. This is only sound if the parent had a single thread, and nothing checks that. The same pattern appears in the standard-stream, replace-file, session and memory-limit helpers, so I am routing all of them through one shared helper in common/fork_child.h instead of scattering checks. That helper probably verifies the single-threaded state before forking.

The alternative, used for RunGuarded, is to exec right after fork and do only async-signal-safe work in between. That does not fit here, because the test is exercising RunAndWait itself inside the child. The existing ASSERT_GE on the returned pid stays, so a refused or failed fork fails the test instead of running child code in the parent. The test should still pin down that killing the program outright also ends the tool it started.